The memory window's filtered list is slow when it changes. Forgetting one memory, or laying out a large store (on the order of ten thousand rows), goes through a general sort-and-filter proxy and takes milliseconds where it should take almost nothing. It also lays out an edited memory's text when that memory is about to be replaced. The list should follow removals, insertions, reloads, typed words and kind toggles cheaply. It must keep showing exactly what a freshly built filter would show, keep Qt's model rules, and keep a view's held index on the same memory.

Today MemoryFilterModel derives from QSortFilterProxyModel. It keeps a per-source-row cache, m_accepted, which is valid only while m_cacheValid is set. The cache is dropped on a source reset. On rowsRemoved and rowsInserted it is patched so the next keystroke can still narrow. Dynamic filtering is off, so an edited row keeps its place until the query changes. The proxy still does its own general bookkeeping for every source signal. Forgetting a memory or a reload of thousands of rows therefore costs far more than moving a few integers. The manyFlips constant and the fillCache/refilter pair existed to manage that cost rather than avoid it.

My plan is to make the filter a plain QAbstractListModel that owns its mapping. That mapping is one ascending vector, m_shown, of the source rows that pass. Beside it sits m_accepted, which now always holds what the filter says of each source row. A helper shownAt gives where a source row sits, or would sit, among the shown rows. On rowsAboutToBeRemoved I work out the shown span the removal takes and begin a row removal only if that span is non-empty. The span has to be kept between the two signals, so it lives in m_removedFrom and m_removedTo. On rowsRemoved I erase the source rows from m_accepted, erase the span from m_shown, and shift every later entry down by the count. Insertions work the other way: shift the later entries up, ask accepts() for each new row, and insert only the accepted ones at one position. A source reset becomes a reset here, rebuilt through filtered(false). I also need mapToSource, mapFromSource, rowCount and data, since callers used the proxy's versions.

I considered keeping QSortFilterProxyModel and tuning it further. The cost is in its generic machinery, though, and this list never sorts and never has children, so a sorted vector is the natural shape. The rule that a changed row keeps its place stays: dataChanged updates m_accepted but does not hide or show rows until the query or kinds change.

The edge cases need care. A removal can take only hidden rows, and then no shown rows are removed but the later indices still shift. An insertion can take rows before shown ones, for example an older memory arriving. An insertion can also add nothing visible. setRecords can be called with the same records or with a new set. Narrowing a query must only recheck rows already shown, while widening must recheck all of them. Persistent indices have to survive all of this.

On the window side, a removed current row makes the row above it current first. That fires currentChanged, and showCurrent lays out a text that is about to be replaced. I'll wrap removeIds and apply in a removingRows helper. It sets an m_removingRows flag, through QScopedValueRollback, that suppresses showCurrent during the change. The existing showCurrent call after apply, and the later code in forgetSelected, can then handle the final state.

For the test I'll drive a seeded random sequence over a few hundred steps, starting from 60 records. The steps remove adjacent and scattered ids, apply changes including an older record, type or clear query fragments (one word carries an accent), toggle kinds, and reload with the same rows or a new set. After each step the shown ids must equal those of a freshly built filter over a copy of the current rows, with the same query and kinds. A QAbstractItemModelTester in fatal mode watches the filter throughout. A QPersistentModelIndex held before each step must land where mapFromSource puts its memory, or be invalid if the memory is gone, and mapToSource must round-trip it.